Hovering or completing a `Type` value for an operation or action only gives the kind's class name, plus a "Reads:" line copied from a hand-written shape string in the registry. That string can drift from what the reader actually parses, and nothing says what the kind does. I want hover, completion and the operation summary to show a short description of each kind. The "Reads:" line should be generated from the element rules the reader really uses, so the documentation and the parser cannot disagree. Users then see what a kind does and what markup it accepts.

Right now `Kind` holds `className` and `grammar`. Both come from the registry tables `EventConfigOperationKinds()` and `EventConfigActionKinds()`, with `grammar` taken from `szShape`. `KindMarkdown` prints the class, the role and id, and then "Reads:" followed by that shape string. The completion item for a `Type` attribute sets only the class name as its detail. `OperationDetail` builds "ClassName (type)" and appends the `Info` attribute when there is one. The shape is a second, hand-maintained copy of what `OperationRule`/`ActionRule` already encode, so it can go stale without anyone noticing. It also says nothing about what the kind does.

I plan to replace `grammar` with `description`, read from `szDescription`. The registry entry type probably needs that field and may be able to drop `szShape`. I still need to check the registry side. The "Reads:" line will be built from the real `ElemRule` tree. A new `GrammarLine` walks the children of a rule and writes each one as markup. The tag name is the child's name, or "*" when the name is empty. Attribute names go in the opening tag. The content is a short form of the element's number rule when the element has text and no children. Otherwise it recurses into the element. An element with empty content becomes self-closing, and a repeated child gets a trailing "…". `NumShort` gives the compact forms ("dec", "hex/hex…", "TRUE|FALSE" and so on). It falls back to "text" for `Text` and `None`. I am deriving the line rather than keeping the shape string because the rules are what the reader obeys. Any hand-written copy will eventually lie.

While I am here I want to untangle `Kinds` and `FindKind`. Currently `FindKind` builds the per-role maps and `Kinds` rebuilds full maps by probing ids 0 through 255 through `FindKind`. That is roundabout, and it silently drops any kind whose id is 256 or higher. I will invert the dependency. `Kinds` builds the static maps straight from the registry tables and returns an empty map for roles other than operation and action. `FindKind` just looks up in `Kinds(role)`.

There are a few edge cases. If `OperationRule`/`ActionRule` returns null for an id, or the rule has no children, the generated line is empty. In that case the hover should say "no child elements" rather than show empty backticks. The unknown-kind message stays as it is. An element whose text is `None` and that has no children yields an empty recursive line, so it renders as `<name .../>`, which is correct. Names and attribute names are wide strings, so they go through `Utf8`.

The other consumers change as well. The completion detail becomes "ClassName: description". `OperationDetail` becomes "operation N: description", or "no such kind", and no longer echoes `Info`. The description describes the kind better than a free-form per-instance note does. Any tests that assert the old detail strings will need updating.

A test should cover several things. Hover markdown should include the description and a backticked grammar for a kind with children. A kind with no child elements should render "no child elements". Completion details should carry the description. The operation summary should show the new format for both known and unknown types. For `GrammarLine` I want cases for an unnamed child rendering as "*", a repeated child followed by "…", attribute names inside the tag, and a text-only child showing its `NumShort` form. Finally, `Kinds` should list every registry entry, including ids above 255 if the registry has any.